The shared test main for our GoogleTest programs has three problems now that ctest lists each program's suites and runs them side by side, each in a process of its own. First, listing the tests starts the full Qt setup, and it should not need a window system or fail for lack of one. Second, parallel suites share the runtime folder and temp directory, so the running copy's socket and temp files collide between them. Third, a filter that matches nothing exits with success, so a mistyped suite name looks like a pass. Listing should always work, concurrent suites should be isolated from each other, and an empty selection should fail.

Today main makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds the application, initialises gtest, appends the DeferredDeleteFlush listener and returns RUN_ALL_TESTS. Every call goes through all of that, including ctest's --gtest_list_tests pass. XDG_RUNTIME_DIR and TMPDIR are still inherited, so two suites of one program running at the same time share the folder that holds the running copy's socket, and they share temp files too. The programs those suites start inherit the same values, so they are affected as well.

For listing, I check argv for exactly "--gtest_list_tests" before any setup. If it is there, I only call InitGoogleTest and RUN_ALL_TESTS, because gtest prints the list and runs nothing. This comes before the environment changes, so listing makes no temporary directory and never touches the window system. For isolation, I create "xdg_runtime_dir" and "tmpdir" under the same temporary home, lowercasing the variable names. I restrict each folder to owner read, write and execute, since a runtime directory is expected to be private to its owner. Then I export them with qputenv before the application exists, so it and any child process see the new values. A random per-run name would also work, but reusing the home the config folders already use keeps all cleanup in one QTemporaryDir.

For the empty filter, I check after RUN_ALL_TESTS returns 0. The run counts as empty when total_test_count is above zero and test_to_run_count is zero. I also require disabled_test_count to be zero, so a program whose tests are all disabled is not counted as an empty filter. In that case I print a message to stderr and return 1. I add cstdio for fprintf. Tests should pin down three things: listing works with no display, a filter matching nothing exits non-zero, and two suites run concurrently without touching each other's socket.